Reloading a table row with the Fade animation should cross-fade: the old cell fades out on top of the new one, and once the animation ends it leaves the view hierarchy and goes back to the reuse pool. That does not reliably happen today. Without it, reloads pop instead of cross-fading and stale cells may pile up as subviews.

The existing test reloads row 5 with the None animation and checks that the row height is asked once and that row 6 keeps its position. It says nothing about what happens to the old cell when the reload is animated. For Fade I want a fresh cell dequeued right away, so cellForRowAtIndexPath returns a different object. The old cell should stay in the table for the length of the animation, partly transparent, while the new cell fades in. At the end the old cell has to be detached and returned to the pool. If it is only hidden, it leaks as an extra subview.

The reload code probably needs to keep the outgoing cell around and run two alpha animations tied to the table's clock. It also needs a completion step that removes the old cell and enqueues it for reuse. The test should reset the offset so row 5 is on screen and reload it with Fade. Partway through, at 0.15, the old cell's presentation alpha should be strictly between 0 and 1 and the fresh cell's below 1. After a further 0.3, the old cell should have no superview, the fresh cell should be at alpha 1, and the subview count should equal visibleCells.